Download-status logic in the download system and downloader decides what to do by comparing the displayed status text with localized words. When the interface language changes, or a record loaded from file still carries English text, paused, scheduled and queued downloads are misjudged. Decisions should depend on the actual state, whatever language is shown.

Today OnPause only sets a record to Paused when its Status string differs from context_.Words.Scheduled. OnDownloadError returns early when the string equals that same word. Status holds the shown, translated text, while the saved file keeps English. A record whose text came from another language therefore fails these checks. A scheduled download can get paused, or an error on it gets handled as if it were running. The same pattern shows up across the download system and the downloader, in the queued, downloading and done checks. Records and slots now carry a StatusState alongside the text, so I compare against TStatusState::Scheduled here and keep the Status text only for display.

SetStatus still takes the word and code for what is shown, so that call stays as it is. The record tests should confirm a few things. A stored status loads as its state while showing the translated text. Saving writes the English text back. Unknown text maps to OtherError, and empty text maps to Idle.